The load benchmarks do not measure a load the way a process makes it at startup, into empty tables. The cost of letting go of the previous turn's records also stays out of sight. With the big load arrays moving to huge pages, I want a figure for a clean load alone, with the teardown outside the timed part.

BM_LoadDatabaseFile times LoadDatabaseFile over the fixture file for 25000, 50000 and kRecords records. What state the tables are in before each turn is probably not what a fresh process sees. The load's large arrays are becoming huge-page allocations: assetList and sortedList as a RecordList, and the allocator's slabs carved from 2 MB stretches. To judge that, I need a number for filling empty tables. I add a separate benchmark rather than change the existing one, so its numbers stay comparable. The new one calls ClearTables between PauseTiming and ResumeTiming, so dropping the previous records does not count. Pausing has some overhead, but against a load timed in milliseconds it should not matter.

I run it at 25000 and kRecords only. I report bytes processed from the fixture's fileSize times iterations, and a records counter read from GetDatabase().assetList after the load. If the load fails, SkipWithError marks the run. The records counter should match the fixture size; that is the check that the load really filled empty tables. Slabs are never given back, so after the first turn the load probably reuses memory already faulted in. The figure is then steady state rather than a true first load, and it is worth keeping that in mind when reading it.